The FTP descriptor-limit test assumes the proxy logs at most one "Further requests wait" entry for control connections running short. Under the new shortage handling, a spell of shortage is one entry no matter how many requests wait in it. A spell ends only once a reserve's width is free beyond what a request needs. Several spells can therefore occur as the 80 sessions interleave. The test should accept a realistic bound on spells, still catch a log entry for every refused request, and check that each shortage message names the reserve and the limit.

Today the test counts occurrences of "Further requests wait" in the program's stderr and requires at most one. It then checks that the TSY_ERRORLOG total equals the refused data-port entries plus those shortages. That one-entry assumption no longer holds. A spell of shortage closes only after a reserve's width is free beyond a request's need, and a new spell begins when that much is taken again. With many sessions opening and closing connections in varying orders, more than one spell is legitimate. The test would then fail spuriously, even though the wanted property (no entry per waiting request) still holds.

Rather than deriving the exact spell count, which depends on scheduling, I bound it. Each session holds at most 11 descriptors: a control connection plus three data connections of three descriptors each. The probes run two at a time. Each new spell requires more than the reserve's width to be taken anew. I take the reserve from the descriptors module, tsy::Descriptors::kReserve, instead of hard-coding it, and I subtract 16 from it as a margin for the rest of the program. That gives 1 + 11 * (kFtpSessions + 1) / (kReserve - 16) as the ceiling. A per-request logging regression would produce far more entries than that.

I also want to pin down the message text. Every shortage entry should read "but a reserve of N is in use (the limit is L). Further requests wait" with the actual reserve and kLimit. So the count of that full phrase must equal the shortage count. The header providing the reserve has to be included. The errorlog-total check stays as it is.